The desktop program's `--port` option accepts only `lpt1`, `lpt2` and `sim:FILE`. The command-line tool also accepts a ppdev device path such as `/dev/parport0`. Anyone whose programmer sits on another parallel port, or who wants to name the device directly, cannot do so from the desktop program. `--port /dev/parportN` should work there too. Both programs should agree on which port names are valid and give the same error for a bad one. The desktop help text should mention the device-path form.

In the desktop options parser, `takePort` lowercases the value unless it starts with `sim:`. It accepts only `lpt1`, `lpt2`, or `sim:` followed by at least one character. Its error lists "lpt1, lpt2 или sim:ФАЙЛ". The CLI's `takeOption` has its own copy of the same rule with its own `lower` helper, and that copy also lets through anything starting with `/dev/`. The two copies have drifted, which is the whole cause.

Adding a `/dev/` branch to the desktop copy would just keep two rules that will drift again. Instead I'll put one port-naming function next to `isSimPort` and `isDevicePort` in the port stack header. It returns an optional normalised name: `lpt1` and `lpt2` folded to lower case, and `sim:` and `/dev/` names kept exactly as written so a file name's case survives. Alongside it goes one shared string of choices for the error message. Both parsers then become a call plus an error when the result is empty. The desktop `lower` helper goes, and the CLI's `lower` goes too. The `--virtual-time` check can use `isSimPort` rather than repeating the prefix test. I still need to check that the desktop program's port opening actually handles a `/dev/` name downstream, and not just `lpt1` and `lpt2`.

Edge cases: a bare `sim:` stays rejected. `LPT2` becomes `lpt2`. `sim:Chip.bin` keeps its case. `--virtual-time` with a `/dev/` port still errors. Tests should pin each of these for the desktop parser. They should also check the shared error text and that the help text lists `/dev/parportN`.